The start-position test also checks how moves are numbered, so when it fails it is unclear which behaviour broke. I want it to cover only the initial position, with move numbering checked in its own test so each failure points at one behaviour.

Right now StartPositionAndMoveNumbers does two jobs. First it checks the initial position from objNewStartPosition: the FEN equals start, strMoveText is "...", intMoveNumber is 0, objINITIAL_POSITION returns the same object each time, and that object isEqual to a fresh start position. Then it plays e2-e4, expects objBLACK_TO_MOVE, answers with g8-f6 and expects move number 1, and finally plays g1-f3 and expects 2. The comment there states the rule: White's move counts on from the move before, Black's keeps it. Mixing these means a bug in move numbering or status reports itself as a start-position failure.

I'll rename the test to TheStartPosition and leave only the initial-position assertions in it. I won't delete the numbering checks without replacing them. The e2-e4, g8-f6, g1-f3 sequence, the black-to-move status after the first move, and the 1 and 2 counts probably belong in a dedicated move-numbering test. I still need to confirm that test exists and keeps that rule comment, so coverage of White incrementing and Black keeping the number is not lost.